The instrument quality report shows a run's warnings badly. The engine stores them one per line, but in the page the line ends read as blanks, so several warnings run together in one cell. The text also goes in unescaped, so a warning containing markup characters can break the table. Saving the report also has a problem: a write that fails partway, for example on a full disk, truncates an earlier report of the same name and leaves a broken file. Each warning should appear on its own line, escaped, and a failed save should leave any existing file untouched.

Today InstrumentQualityReportText streams run->qc_warnings straight into the third cell of each run's row. Instrument name, model description and file names go through Escaped, but warnings do not, so a warning containing "<" or "&" is read as markup. The engine ends each warning with a line end, sometimes CR LF, and a browser renders those as spaces. The existing test even expects the stray "\r\n" after "QC A1 late" inside the cell. So the cause is simply that the text is inserted raw.

I will add a small helper, WarningsCell, that splits the warnings on '\n', drops a trailing '\r' from each piece, skips empty pieces, escapes each line with Escaped and joins the lines with "<br>" followed by a newline. Skipping empty pieces means a final line end or a stored CR LF adds no empty line or trailing break. It also means a blank line in the middle disappears, which is fine for a warning list. The newline after each break keeps the source readable. I expect it to come out as CR LF in the MIME part, the same way the other page lines do, but I should confirm that against the expected text. The header comment on InstrumentQualityReportText needs to change too: it currently says warnings go in as the engine wrote them.

Saving has its own problem. RunInstrumentQualityReport opens a QFile with WriteOnly | Truncate before writing anything. If the write or flush then fails, the error dialog appears and nothing is opened, but the earlier report of that name has already been truncated or half-replaced. The report writer is also moving onto an atomic-file abstraction, so I will use WriteFileAtomically here instead of patching up the QFile path. It writes the whole text under a temporary name and only then gives it the chosen name. I pass it the path encoded with QFile::encodeName so non-ASCII folder names survive. The reason shown in the error comes from strerror(errno), because QFile::errorString is no longer available. I still need to check that WriteFileAtomically leaves errno set meaningfully on every failure path. The declaration's comment should say the file is written whole or not at all and that an earlier file stays as it was.

The success path stays the same: the folder is saved with SaveLastFolder and the document is opened, with the existing viewer-failure message.

For tests, the existing expected row loses its "\r\n" inside the warnings cell. A new case should store three warnings mixing "\n" and "\r\n", with a trailing line end and one line containing "<b>&amp;". It should check that the cell reads as three escaped lines separated by "<br>" with no trailing break, and that the raw markup never appears. A second case should simulate a disk filling during the write, probably by running the command in a child process with a file size limit. It should assert that the error is shown, nothing is opened, and a pre-existing report file keeps its old contents.